A form cannot scroll vertically today. When its freely placed children reach below the client area, the lower part is cut off and the user has no way to reach it. Forms need a vertical scroll bar that appears on its own once the content is taller than the client height. Code should be able to read and set the scroll range and the scroll position (VertScrollRange, SetVertScrollRange, VertScrollPosition, SetVertScrollPosition). A range of 0 should mean "derive the range from the children".

Scrolling should change the scrolled children's Top, as classic VCL forms do. Aligned children should stay in place. While the bar is showing, it should take its width out of the area those aligned children fill.

At present TForm holds no scroll state. It inherits AlignRect from TWinControl, so aligned children always fill the full client rectangle. Its size handling is TWinControl::BoundsChanged. Nothing clamps or moves children when they extend past ClientHeight, so tall content is simply clipped by the Qt widget.

I could embed the client widget in a QScrollArea and move a viewport. That would break the model the rest of the code keeps, where each control's Left and Top are its real client coordinates. It would also break the VCL behaviour in which scrolling changes Top. So instead I keep a scrollPosition_. When it changes, I shift every alNone child by the delta through SetBounds. Aligned children are left to the aligner.

The range is either an explicit scrollRange_ or, when that is 0, the largest Top + Height over the visible alNone children. The scrollPosition_ is added back in that sum so the result is the unscrolled extent. Otherwise scrolling down would shrink the range and fight the clamp. Hidden children are skipped. Aligned children are skipped too, which matters because a Realign moving them can then never change the range and feed back into itself.

SetVertScrollPosition clamps to between 0 and the range minus ClientHeight. It also checks it is on the main thread, as other setters do. SetVertScrollRange and BoundsChanged both re-run that clamp. BoundsChanged re-clamps only on a size change, and only once a bar exists.

The QScrollBar is created lazily, the first time the bar is needed, and parented to Impl().widget. I keep it in a small FormScrollBar struct so the header doesn't have to include Qt. When UpdateScrollBar syncs range, page step, value and geometry, a QSignalBlocker stops those writes from calling back into the form. The bar sits at ClientWidth minus 17 and is raised so the children don't cover it.

Real user drags come through valueChanged. I handle them inside a DispatchScope, which is probably the project's guard for events arriving from Qt. The handler ignores values equal to the current position.

The shown state is computed fresh from the range against ClientHeight, and AlignRect uses it to trim 17 from the right. The struct also keeps the last shown state, and when that flips I call Realign so the aligned children resize. Detach has to disconnect the bar's signals and delete the struct, so no lambda can run against a dead form.

The test should pin down several things. It should check the derived range using an alTop header with a tall panel under it. It should check that a large position is clamped to range minus client height and that the panel's Top moves by that amount. It should check that the header keeps Top 0 and loses exactly the bar width. Finally, it should check that scrolling back restores the original Top, and that once the content shrinks below the client height any requested position becomes 0.